The simulated card's ports only pace whatever the program writes at a fixed frame. They don't follow the line settings the program actually sets. They don't see when the program flushes its output. They can't tell when the last program closes the port, so stale output or state can carry over to the next user. Each port should behave like a real UART with a transmit buffer. It should follow the holding program's rate, stop bits, data bits, parity and flow-control choices, heed flushes in order, hold the program's writes back only when its buffer is full, and start clean once the last program lets go.

Today each Port carries a fixed UartFrame and pacing state: a credit of characters the line may carry, when that credit was reckoned, and an idle flag. The card thread reads from the pty master only as fast as the credit allows. The program's pending output therefore waits in the pty's own buffer. The card has no buffer of its own to inspect, clear or measure, and the frame never changes from what port creation set.

The cause is that the card treats the pty as a byte pipe. To follow settings, I put the master in packet mode and set EXTPROC on the slave. The pty then reports flushes and setting changes ahead of any data that follows them. A pty can't carry data bits and parity, so those still come through the port's driver. The Port keeps both sources, a TtyLine for the pty's view and an optional driverLine, and derives the frame the UART runs with from the two. To know when a program closes the port, I keep an inotify watch on the slave's device node, a holders count, and a dedicated wait-set tag next to the wake tag. I also count the bytes taken since the card last looked at the holders, so a close can be matched against what was already taken.

I could keep draining the pty at line rate and rely on its buffer. But then a flush or a final close leaves nothing for the card to discard, and the card can't decide when the program should block. So the Port gets its own deque as the transmit queue. The card takes everything the program writes into that queue until it holds kTransmitQueueBytes. At that point the program's output is held, and it resumes only after kTransmitResumeSeconds of line time has drained. outputHeld and holdLevel track that hold. sending, lineFreeAt and lineSeconds replace the old credit pacing with an explicit line clock. The ports' fields now have several writers: the card thread, the public members and the drivers' calls on the program's threads. The header comment needs to say which writer owns what, all under the card's mutex.

There are several edge cases. inotify may be unavailable when the system limit is reached, and the card should still run without close detection. A pty without packet mode should fail port creation with a clear error. A program that sets its settings from scratch clears EXTPROC, so the card must read the settings each time it takes output. A tty in error should be retried after a delay rather than spinning. Stalled ports should still count toward the next wake-up time. Port creation must reset the new fields, and the run loop must take every port's output and reports before it delivers anything.

Tests should pin down these behaviours:
- Writes return until the queue fills, then block until the stated line time drains.
- A flush discards queued bytes before any more go out.
- A change of rate or stop bits applies before data that follows it.
- Data bits and parity from the driver combine with the pty's settings.
- Closing the last holder empties the queue and resets the holders count.